The drawing wrapper and its neighbours mix two naming styles for locals and parameters. Most of the project writes whole-word Spanish names capitalised (Camino, Rasterizador, AnchoLinea), yet many parameters and locals here are lowercase whole words: width, height, stride, bitmap, flip, rellena, alto, ancho, pasos, forma, valores. The same split shows up in the PNG writer, the layout and drawing classes, the bitmap resizing and the reduction helpers. Reading and reviewing is harder when the style flips from line to line. I want these names brought into the capitalised style, with no change at all in behaviour.

The code already behaves the way it should; the trouble is only in how it reads. In the wrapper, Une and both overloads of attach take width, height, stride, bitmap and flip. attachedTo takes bitmap, Pinta takes rellena, and rectangle declares ancho and alto. The anonymous helpers use valores and pasos, and ellipse declares forma. Next to members like Buffer, Formato, Unido and Vigencia these look like a different codebase. The rule I follow is that a name that is a whole word gets a capital first letter. Short abbreviations and single letters such as v, r, g, b, cx, rx, ra, da, x, y, n, e, ap, cm, cf and ca stay lowercase, because they are maths-style shorthand rather than words.

So the work is purely mechanical renaming. In the wrapper, width, height and stride become Width, Height and Stride in Une and in the raw-buffer attach. bitmap, flip and alto become Bitmap, Flip and Alto in the bitmap attach, and attachedTo's parameter becomes Bitmap. Pinta's flag becomes Rellena, rectangle's locals become Ancho and Alto, valores and pasos in the helpers become Valores and Pasos, and ellipse's forma becomes Forma. I leave the buffer pointer parameter lowercase. Other lowercase whole words, margen among them, still need a look, so I don't claim the pass is complete.

I have to watch shadowing and collisions. Inside the bitmap attach, the parameter Bitmap now shares its spelling with the type name's stem. It doesn't collide with TBitmap, and calls like Bitmap.Width() and Bitmap.Pixeles() still resolve to the parameter. In attach and Une, Width and Height are parameters of a member function. A member with those exact names would be hidden, so I check that TAgg2D has none; Buffer.width() is a method on the rendering buffer, not a member of ours. In rectangle, Ancho and Alto must not shadow anything the function reads. In the drawing class, Caja as a local of type TCaja is fine. Renaming anchoFunc to AnchoFunc has to stay distinct from the Caja.Ancho field and the AnchoDe calls in that scope, which it does. Since C++ is case-sensitive, each rename has to cover every use within the function, or the build breaks.

The declarations in the class header should match the definitions, so the header gets the same parameter names for attach, attachedTo, Une and Pinta. The default argument on Flip stays false. The comments there still refer to `flip`, `bitmap` and `rellena` in backticks, and those probably need updating to the new spellings so the docs keep pointing at real names. The same convention goes to the other places that mix styles: the PNG writer's image record, the layout and drawing code's box and width locals, SetSize's byte count and buffer, and the node-counting stack and Contrae's out parameter. Contrae's explanatory comment mentions `pedidos`, which also probably wants the capital form.

I considered doing it another way, lowercasing the members instead, or adopting a prefix for parameters. Either would touch far more lines and break the pattern the codebase has already settled on. Capitalising the stragglers is the smallest edit that makes things consistent.

Because nothing semantic changes, the check is that everything compiles without new shadowing warnings and that the existing drawing and image tests give identical output. The cases worth exercising are attach with flip true and false, attachedTo against the attached bitmap and against a resized one, and rectangle and ellipse with clamped coordinates. A pixel-for-pixel comparison of rendered output before and after would pin down that the renames are behaviour-neutral.